The causal configuration window misbehaves when start-up goes wrong or input is odd. If the connection fails to open and the user chooses to go on, later steps have no connection at all. A second activation after a half-finished start-up rebuilds things it should keep, or skips steps without saying why. In called mode, an external code like "3100" or "3x10" opens causal 310. Deleting from the navigator asks nothing. Closing with a half-typed code still validates it, and the host hears twice that the window closed. The window should fail clearly, ask before deleting, and close cleanly.

Form_Activate runs a chain of trapped steps, and the user may leave or go on after each error. Today the connection step calls Open before it stores the connection in ctx.Gcnn_Connessione. If Open throws and the user goes on, every later step gets a null connection, and the failures that follow are confusing ones. I'll store the connection first and open it after. Then a failed open leaves a closed connection, and each later statement reports that instead of crashing on nothing. CausalRecords::operations also has to rebuild its CausalOperations when the connection it was built on is no longer the current one.

Running the start-up again is the harder part. The services step always builds a fresh ClsServizi. On a second pass that destroys the object whose error trap is driving the run. I'll create it only when it is missing, and still call Prepara and Inizializza every time. The frames step calls ImpostaVirtualFrame and connectHandlers with no checks, so a second pass would connect the handlers again. The status step skips silently when FME_CAUSALI is null, and AttivaEditControlli assumes the frames exist. I'll add a framesReady check: FME_CAUSALI is there and it has its six children. When that check fails, I reset all seven frame pointers and rebuild. A requireFrames helper throws NotAvailable and names the missing frames, so the user sees which part failed instead of hitting a null dereference later. The steps that use frames call it first, and connectHandlers runs once, behind a flag. Inside ImpostaVirtualFrame, the child helper must also refuse to attach to a missing FME_CAUSALI. Otherwise a failed master-frame step turns into a crash in every child step.

In called mode, the external code currently goes straight into TXT_CAUSALE. That field's digit filter and length limit quietly change "3100" or "3x10" into 310, so the wrong causal opens. I'll accept only one to three ASCII digits, 0 to 9, before filling the field and querying. The pattern must use an explicit [0-9] range and not \d, because Arabic-Indic digits should not pass. Called mode on the navigator still follows whether any external code was given, so the caller's mode stays right even when nothing opens.

The navigator's delete currently goes ahead with no confirmation. I'll give it a confirm-delete callback that shows AskDelete with the causal code and its description, Yes/No, and goes ahead only on Yes. CausalRecords also needs to set KVS_SELSCADENZE's code whenever the status becomes record or query. That way "Conferma" saves the due-date selection of the causal on screen, however it was reached.

On unload, focus leaves the fields while the window goes away. A half-typed code then gets validated against a connection that is being released. I'll block signals on every FieldControl in the first unload step, right after setting closing. At the end, unloadForm calls MdiForm::unloadForm, which probably notifies the host again, though the host has already been told. I'll call releaseContract instead, which empties Gcls_Interface, since that is what CloseForm checks. I still need to confirm what the base unload does beyond that.

Tests should cover these cases. Start-up errors answered with leave or resume must leave a window that can still close. The host must be told exactly once. Delete must ask first and act only on the causal shown. Called mode with "3100", "3x10" and Arabic-Indic digits must show no causal but keep called mode set. Closing with a half-typed code must validate nothing. A randomized session test over the demo database would back these up.